When our tools replace an output file on Windows, the new file is renamed over the old one. If that file has other hard-link names, those names keep the old contents and the link is broken. The read-only attribute of what was replaced is also not carried forward. If the console is closed or Ctrl+C is pressed while an output is being written, the half-written temporary file stays beside the target. Replacing an output should keep the file's links and what it was. Interrupting the command should leave no temporary files behind.

Today `create_temporary_file_beside` makes a uniquely named file next to the target with `CREATE_NEW` and closes it. `replace_file` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename swaps in a new file object, so any other hard link to the old target is cut loose. Discarding a temporary file goes through `fs::remove` in the caller. Nothing tracks temporaries while the command runs, so a console close or Ctrl+C leaves them on disk.

The replacement needs to know what it is replacing before it acts, so I add `state_of_replaced_file`. It opens the path with no access rights and full sharing, so it does not get in anyone's way, and calls `GetFileInformationByHandle`. If the path is a regular file, it records that the file exists, whether the read-only attribute is set, and whether `nNumberOfLinks` is above one. A directory or an unopenable path leaves the state empty. `replace_file` takes that state. When the target exists with other links, I copy the new bytes into it instead of renaming. I open the target with `TRUNCATE_EXISTING`, write block by block, then delete the temporary. This keeps the target's identity, so every name sees the new contents. Otherwise the rename stays as it is, which is atomic and the better choice when nothing else points at the file. The copy path is not atomic, and an error midway leaves the target partly written. I report the first error, including one from closing the target.

For interruption, the console-control handler may only touch simple static state. I keep a fixed table of 16 slots, each holding a path buffer of 4096 bytes and an atomic flag. `remember` copies the path in first and only then marks the slot used. `forget` unmarks it, so the handler never reads a half-written path. The handler is installed once, guarded by an atomic exchange. It deletes every marked path and returns FALSE, so the default handling still ends the process. A path of 4096 bytes or longer, or a seventeenth live temporary, simply goes untracked. That is a limit rather than a failure of the write.

Every way a temporary leaves has to call `forget`. `replace_file` does so after either branch. I also add `remove_temporary_file`, which deletes the file and then forgets it, for the discard path.

Other code has to follow. The header needs the state type and the two new functions, and the POSIX side needs matching versions. The POSIX side is where mode bits are really kept: on this side the read-only flag is recorded but `replace_file` does not reapply it. `put_output_in_place` should gather the state before replacing, except for standard output. `discard_replaced_output` should call `remove_temporary_file`. The description writer removes the earlier description before writing, so the state has to be taken at removal time and passed through. Link preservation makes no sense for a file already deleted, so that carried state should have `other_links` cleared. The write-then-place sequence there can move into a shared `write_replaced_output`.

Tests should pin down three things. A replaced file keeps its mode. A file with a second hard link ends with both names showing the new contents and the link count still two. The description of a run keeps its mode across a rerun. They should also send a signal while the command waits on input, for example a FIFO nobody writes to, and check that no `.tmp` files remain in the folder.